Code that compares moments on the millisecond clock repeats the same signed-cast subtraction in several places: the game's rest, countdown and resume logic, both platform waits, and the frame pacer. Each copy has to be read closely to see that it handles the clock wrap. I want the wrap-aware comparison written once, with its meaning and limits documented, and the timing behaviour left unchanged.

Right now every place in Partie that asks whether one tick value lies past another does it by hand. It subtracts two uint32_t values and casts the result to int32_t, so the answer stays correct when the clock wraps. This happens in reposer when it pulls the deadline in to the next tick, in decompter to compute retard, and in reprendre_decompte to clamp dernier_tic_. The same idiom also sits in both attendre_jusqua implementations and in the frame pacer. It works, but nothing at any of these spots says why the cast is there or how far apart two moments may be before it breaks.

I'll add one inline helper next to the Plateforme class and call it everywhere instead. Its comment will say the difference is negative while a is still before b and stays right across the wrap for moments less than 24 days apart. A helper method on Plateforme itself would be the wrong fit, because the helper needs no state and would be clumsier to call from the platforms' own code. Behaviour must not change: the argument order and every > 0 and < 0 test stay exactly as they are. A test should pin down the helper's sign on both sides of the wrap, for example a just after zero against b near the maximum. It should also pin the zero result for equal moments.